When a sound device is pulled and its audio entry stays listed as present (Wine does this), the panel stops at that stale entry. It never looks at a device of the group that is really plugged in behind it. So after swapping, for example, a 161B for a 1620, the panel reports no device at startup and after the arrival. The panel should pass by an audio entry whose HID interface is missing and take the first group device that actually answers.

FindAudioDevice walks the device tree and breaks at the first hardware ID that IsGroupDevice accepts. DetectDevice parses that single ID with ParseVidPid and opens the HID interface for that vendor and product. It skips the open when the hardware ID is empty, so an HID device with vendor 0 and product 0 is never mistaken for ours. If the first listed entry is a leftover of a removed device, OpenHidDevice fails and detection ends there. A second, present device of the group is never tried.

I'll have the search collect every matching hardware ID in listing order and keep found set as before. DetectDevice then tries each one in turn and keeps the first handle that opens, setting ids_ to that device's IDs. One device lists several hardware IDs, with and without REV, that parse to the same VidPid. I'll skip pairs already tried so the same HID open isn't repeated. If nothing opens, ids_ stays on the first entry's IDs, close to what it held before. With no entries it stays an empty VidPid and no open is tried, so the zero-ID guard holds. A failed open yields an empty handle and nothing extra stays open, though that is worth checking in the test.

The support report should follow the same rule so it names the device the panel actually takes. A test should add a stale 161B entry ahead of a real 1620. It should check that detection finds 1620 after an arrival and again at startup, that the identity and driver path name 1620, and that only the marker handle stays open.